Reopening a source goes back to the file by its name. If that name has since been renamed away, replaced or pointed at something else, the reopen reads a different file from the one that was opened, stamped and described, even though everything else treats the held file as the source. A reopen should read the very file already held, whatever its name now leads to. The length measure for sources whose timestamps restart should also be able to read that same file.

Today each source opens its file once in OpenAndStamp: it opens with O_NONBLOCK so a FIFO swapped in cannot block it, fstat-checks that the file is regular, then clears O_NONBLOCK. It feeds libavformat through a private AVIO context whose ReadFile and SeekFile call read and lseek on src->fd and record a read error in src->io_error. The file position therefore lives in the descriptor itself. That is why SourceFindStreamInfo has to lseek back to 0 before every second look, and why SourceReopen cannot reuse the descriptor. It builds a name with SourceFileName and calls SourceOpen again, so any rename or replacement in between goes unnoticed.

The fix is to reopen from the descriptor. A duplicate made with F_DUPFD_CLOEXEC shares the open file description and its offset with the original, though. If both contexts kept reading through read and lseek, they would move each other's position. So I am moving the reading into a shared fd reader that keeps its own position and its own error, in src->reader with fd, at and error, and that reads without relying on the shared offset, probably by pread. NewFdReaderContext and FreeFdReaderContext take over making and freeing the AVIO context and its buffer, in CloseLibavformat, in SourceClose and in OpenWithLibavformat. Setting reader.at to 0 there replaces the explicit lseek before the second look. The io_error uses in SourceRewind, SourceSeek and SourceReadWhole become reader.error. Because the reader no longer depends on the descriptor's offset, RestartedSourceLength can take src->fd and read the file for its length measure. It shares ClassifyStep and the now-exported SaturatingSub with the clock fold, so both judge a step back or a leap the same way.

I am splitting the stamping out of OpenAndStamp into Stamp, which sets reader.fd, fstats, insists on a regular file and records device, inode and size. OpenAndStamp now clears O_NONBLOCK before calling it instead of after the check. That order changes nothing for a regular file, and it lets the duplicated descriptor go through the same Stamp. A new SourceOpenHeld builds a SourceFile around the duplicate, stamps it, opens it with libavformat probing with no format and no further reach, copies file_key and runs Describe. SourceReopen calls it in place of SourceOpen. Any failure along the way goes through SourceClose, which closes the duplicate.

Sources read by one of our own input formats still reopen through SourceOpen by name, because that path opens the file itself rather than through a descriptor we hand it. How those formats could take the held file still needs a look. Copying file_key is a string copy, so its bad_alloc is turned into ENOMEM to match the rest of the function. The stamp of the reopened source comes from fstat on the same open file, so it names the same device and inode as the held one. The size can differ if the file grew in between, and SourceReadWhole's later comparison handles that as before.

The SourceReopen checks after the open stay as they are. SourceFindStreamInfo runs on the fresh source, and a different stream count is still AVERROR_INVALIDDATA.

A test should rename or replace the path after opening and check that a reopen still describes and reads the original file. Another should read interleaved from a source and its reopen to show that neither moves the other's position. The second look in SourceFindStreamInfo should still start from byte 0. The ClassifyStep cases in the fold tests pin the step limits the length measure now shares, including saturation at both ends of the 64-bit range.